The quick-settings tests cover the same behaviour twice. One test checks that an account without its own values shows the global languages and provider. The next test checks that reads fall back to the globals. Merge them into a single test so the suite stays smaller without losing any check.

Right now AnAccountWithoutItsOwnValuesShowsTheGlobals sets the global incoming language to Japanese, outgoing to German and the provider to Claude. It then checks summaryLine, provider and selectedProviderLabel. It relies on the store always holding a selected default account. ReadsFallBackToGlobalsUntilTheAccountHasItsOwn then adds "客服一" and continues with receive translation, font colour and automatic translation. Both tests pin down the same rule: reads fall back to the globals until the account has its own values. So the first test is really the opening step of the second. The neighbouring test files get the same kind of merging, folding overlapping cases into one test.

I'll move those three global setters and their three expectations to just after addSession("客服一") in the surviving test. The default-account comment then no longer fits and can go. One thing changes: the global checks now run with the added session present rather than only the default one. The expected strings should still hold, because neither account has overrides yet. I should confirm that against how the store picks the selected account. The rest of the test, where per-account values start to win, stays as it is.